The database tests only work against SQLite. They read `sqlite_master`, ask for SQLite's `Explain Query Plan`, and open SQLite files directly. So they cannot run when the test engine is PostgreSQL, even though the application is meant to support that server.

I want the same suite to run on either engine. Checks that only make sense for SQLite files should be skipped on PostgreSQL. The suite should also confirm, on both engines, that the Greek name index is actually used. That index exists for the employee list in name order and for the name search. If the engine ignores it, those screens get slow on large tables.

Today `indexNames` selects from `sqlite_master` where the type is index, the table is Ergaz and `Sql Is Not Null`. That last condition leaves out SQLite's automatic key indexes. `queryPlan` prefixes a statement with `Explain Query Plan` and joins the detail column (index 3) of each row. Neither statement means anything on PostgreSQL. The tests that compare `indexNames()` to `ErgazEeponGreek` would fail there, and so would any test that inspects a plan. I need an engine switch in these helpers, taken from the test engine setting, so each engine gets a query that answers the same question in the same shape.

On PostgreSQL I plan to read `pg_indexes` for table `ergaz` and drop the primary key's index with `Not Like '%pkey'`. That plays the part the `Sql Is Not Null` filter plays in SQLite. PostgreSQL folds unquoted identifiers to lower case, so the index comes back as `ergazeepongreek`. I map that name back to `ErgazEeponGreek` in the SQL itself, so the expected lists stay one list for both engines instead of splitting every comparison.

The plan is trickier. PostgreSQL's `Explain` returns one text line per row. On a test table of a handful of rows the planner will pick a sequential scan and ignore the index, and a real table of many rows would not do that. I therefore turn `enable_seqscan` off for the explain and reset it right afterwards. The reset goes through a separate `QSqlQuery` so the explained rows are not discarded. I join the lines and apply the same lower-case renaming, and I return the error text if the explain fails, just as the SQLite path does.

Some tests are about SQLite itself and should be skipped on PostgreSQL rather than adapted. One is the collation over a UTF-16 encoded file. Another is opening an old `IntTvx.db` file and adding the Greek index to it. In the import tests, the refusing trigger is written in SQLite's dialect with `Raise(Abort, …)`. Those tests should go through a folder helper that refuses employees matching a condition and can lift the refusal again. That helper probably needs a PostgreSQL trigger function behind it in `TestDataFolder`, which still needs to be written or checked. PostgreSQL also wraps the raised message in its own words, so the command-line test should only require that the details line follows and that "refused" appears somewhere. The test that starts a transaction inside another to force a failed start cannot work on PostgreSQL: a second Begin there is only a warning, not a refusal. It gets skipped with a note.

Finally, the index test should pin down the reason the index exists, not just its name. I want two checks on top of the existing name check. The list in name order, using `EmployeeOrderColumns(EmployeeOrder::ByName)` with `Limit 14`, should show `ErgazEeponGreek` in its plan. The name search, `Eepon` with `NameCollation(DbConnection())` `>= 'πα'` in the same order and limit, should show it too. Both checks run on SQLite and on PostgreSQL, so a collation mismatch between the index and the query would show up as a missing index name in the plan.